The hint window and the settings window are still reached through free functions backed by a file-level single instance: hintWindow(), hintWindowShown(), selectHintPage(), showRegisterHint() and the like. The hint window also reaches the legacy host on its own when it closes. Because of this, a test cannot build its own hint window on a host it controls, and the windows cannot be owned the way the monitor and program windows already are. These guidance windows should belong to one set that is reached through its owner. The existing tests, including the memory window's double-click test, should go on driving the same hint window through that owner.

Today hint_window.cpp keeps a static SingleWindow<HintWindow> g_hintWindow. hintWindow() creates the window lazily with legacyHost().clientArea(). selectHintPage and showRegisterHint check hintWindowShown() first, then move the tab bar. On close, the window calls legacyHost().setToolWindowOpen(Tool::RegisterHint, false), and its destructor calls g_hintWindow.forget. The monitor windows already follow the other pattern, where callers go through monitorWindows().registerWindow(). I want the hint and settings windows to sit behind a guidance set in the same way. HintWindow would take a WindowHost& and the owning GuidanceWindows& in its constructor, tell that set to forget it on destruction, and report its close to the host it was given rather than to a global.

I am not keeping thin free-function wrappers that forward to the set. That would leave two ways in, and it would hide which instance a test is touching. The hint window test builds its own GuidanceWindows on a RecordingHost that forwards to programWindows().host(), so its window still lands in the main window's client area. A global wrapper would silently reach a different instance. The page-selection rules must stay the same. Selecting does nothing while the window is hidden, and an index outside the tab count leaves the current page alone. showRegisterHint picks the first tab whose trimmed text contains the name.

Every caller outside the hint window test now goes through the program's set as guidanceWindows().…. That covers the main window's tool-button test, the exit test (which checks hintWindowIfExists), and this memory window test, where the double-click on a hex cell should still ask "selectHintPage 6". The memory window itself probably has to send that ask to the set as well, and that needs a look. The tests should pin down three things. Page 6 is chosen only while the hint window is shown. With the window hidden, the tab stays at 2. And the hint window's parent is still the MDI viewport.